When two desks handle the same finished match, the match dialog's correction and its "Spiel zurücksetzen" check only the stored match end. Another desk can replace the result within the same second, with other sets or the winner turned round. This desk then corrects or takes back a result it never saw. Both actions should go ahead only if the stored result is still the one the dialog showed. That means end, result, winner, loser, sets and, for team matches, the games. Otherwise the operator gets the "changed meanwhile" handling.

Today the recorder's korrigieren overloads take a QDateTime spielende and pass it to bw::korrigieren. spielZuruecksetzen passes only kid, spielnummer, stage and sides. On the take-back side, zuruecksetzenBeendet guards also by the spielende read before, and an invalid one means any. That end time has a resolution of one second. A rewrite by another desk within that second keeps the stored end and gets past the guard. So the guard has to compare the whole shown result: the ShownResult the dialog was filled with, carrying end, result, winner, loser, sets and a team match's games. I am replacing the QDateTime rather than adding a second parameter next to it, because the end is part of what ShownResult holds.

In this file the change is mechanical. Both korrigieren overloads take const ShownResult& seen and forward it. spielZuruecksetzen gains a seen argument and hands it to bw::spielZuruecksetzen. That function defaults seen to empty, so calls from the plan still accept any result. The header and MatchDialog::recordResult, with its explicit instantiations, change to match. bw::korrigieren in the result engine probably needs the same signature and still needs a look. Tests should put a prompter in place that lets another desk act before the first question. That desk replaces match 1 with the same result, other sets, or the winner turned round. Each case should be tried from the menu take-back, the dialog take-back and the dialog correction. An identical result should proceed, and any real change should be refused.